Labels in the 3D scene build their picture by driving Qt directly (QImage, QPainter, QFont, font metrics), bypassing the framework's own picture and graphics layer. Label drawing should go through the framework's picture API, and a 3D object should accept such a picture as a flat shape.

Today the header of the 3D element only lets a flat shape be added from a QImage through AddShapePicture. So any caller holding a framework Picture has to reach into Qt itself. PDLabel does this. It measures text with QFontMetricsF, paints with QPainter, and looks up fonts through QFontDatabase, all to end up with a QImage for AddShapePicture. I want the label to use NewPicture and its Graphics instead, and hand the result straight to the object.

The least intrusive way is an overload of AddShapePicture that takes a const Picture&, with the same scale and index defaults. It forwards picture.Image() to the existing QImage version, so the size and scale logic lives in one place. In the header a forward declaration of Picture is enough. The include of the picture header belongs in the implementation file.

NewPicture can probably return null when the width or height is not positive. The label therefore has to check for that before it dereferences the picture, and then decide what to add in that case. A test should check two things. A picture-backed shape should get width and height equal to the pixel size times the scale. A label with a negative margin should still be built without crashing.